The command line has no way to take steps per unit and speed limits from a machine description file, so users must retype them as options. Support a --machine FILE whose values act like options and bound the settings' speeds. Errors about a file value must name the file, not pretend the user typed the option.

Today Options keeps only what the user typed: positional arguments, valued options by long name, and flags. Checks such as outputFormat look at options.values directly, and errors quote "name value". Once --machine FILE fills options.values with implied entries, like the steps per unit, those checks would misfire. "--dialect and --unit go with --format gcode" would fire for a value the user never gave. Messages would also print "--accel 500" as if it had been typed. So I record which names are implied in a set on Options. I add userGave, which checks that a name is present and not implied. I add namedOption, which gives "--machine FILE (its --accel 500)" for an implied value. Storing machine values in values, and not in a separate map, keeps positiveNumber working unchanged apart from its messages.

I also carry machineBound on Options as an optional MachineLimits. settingsChoice copies it into SettingsChoice, so applySettings can cap each setting at the machine's travel and fastest speeds. The --machine file joins --settings in requiredOutput's inputs, so the output cannot overwrite it. Tests should pin three things. An implied --unit must not trip the gcode check. An out-of-range machine value must be named by its file. The output path must not be allowed to be the machine file.